The regex compiler's unit tests have checks that sit outside the table-driven cases they belong with. The empty pattern has its own loop over the 'R', 'U' and 'B' syntaxes, and a whole-word character-set check is tacked onto the end of the first-character test. This makes the suite harder to read and extend, and it repeats work. I want the empty-pattern behaviour, both where it matches and the fact that it has no first-character table, expressed as rows in the existing tables for all three syntaxes. The stray whole-word check should go.

Right now AnEmptyPatternMatchesEverywhere loops over 'R', 'U' and 'B'. For each one it compiles "", checks that compiledPattern.firstCharValid is 0, and checks that findAllInMemory("ab") gives an empty match at 0, 1 and 2. Those are two separate facts, and each already has a table: expectMatches in ItemsEscapesAndOptions covers matches, and the Case list in TheTableHoldsEveryByteAMatchCanBeginWith covers first characters. That second list already has {'R', "", 0, "invalid"}. So I'll add match rows for "" against "ab" for each syntax and add the 'U' and 'B' "invalid" rows next to the 'R' one. Then the standalone test can go.

One edge case: the old loop ran without an encoding scope, but ItemsEscapesAndOptions sets single-byte encoding first. For "" against plain ASCII that should make no difference. I'm also assuming that "invalid" from firstCharacters() is how the table spells firstCharValid being 0. The existing 'R' row probably confirms that, but I should check the helper.

The check at the end of the first-character test compiles "[A-Za-z0-9_]" with syntax 0 and compares against the digit, letter and underscore list. It tests the whole-word option's character set, not how first characters come out of a user pattern. I'll drop it. Whether the whole-word path is still exercised somewhere else, such as end-to-end searches, still needs a look before I rely on that. This fits the wider trimming of the unit suite, where duplicated helpers like compile now come from a shared regex_test namespace. The new rows should pin down one empty match per position, including the end, for every syntax, and no first-character table for any of them.